When a status-file write arrives while a batch of product updates is closing on another thread, that write can be silently dropped. The status file then stays stale until something else triggers a write. Any write requested during a batch must always happen once the last batch closes.

Today `ipcBatches_` and `ipcPending_` are two separate atomics. `writeIpcFile` checks `ipcBatches_ > 0` and only afterwards sets `ipcPending_ = true`. In between, the last `IpcFileBatch` destructor can decrement the count to zero and exchange `ipcPending_` to false. The writer then records a pending write that no open batch will ever flush. Each atomic is fine alone, but the check-then-set across the two is not. Hardening the atomics (compare-exchange on one, ordering on the other) still leaves two variables to keep in step. A single `std::mutex` guarding both plain fields makes "count and owed write" one state.

I keep that lock narrow. In `writeIpcFile` it covers only the count check and the setting of `ipcPending_`, then drops before `productsMutex_` is taken. In the destructor it covers the decrement and exchange, and `writeIpcFile` runs after release. The mutex is not recursive, so re-entering it would deadlock, and holding it while writing would nest the two locks. The constructor moves out of the header so it can increment under the lock too. A test should race a batch close against a concurrent write and check that the file ends up reflecting the latest state.